Serializing a graph store copies every node key into a snapshot before encoding, even though the encoder only reads them. For large graphs this briefly doubles memory and spends time on copies that serve no purpose. Serialization should encode straight from the store's nodes while still seeing one consistent state, and still produce the same blob and the same limit errors.

Today serialize_with calls store.snapshot(), which takes the store's lock once and copies every NodeKey into a vector. It then runs append_encoded over a span of that vector, and both encoding passes read from the copy. The copy exists only to give a consistent view, so its cost is pure overhead. The store is now exposing read_nodes, which runs a callable under the mutex with a NodesView over the chunked NodeList. I want to run the whole append_encoded call inside that callable, so both passes see the same state with no copy. The lambda needs an explicit return type of std::expected<std::string, BlobLimitError> so that both return paths agree.

put_blob currently takes std::span<const NodeKey>. Nodes are now stored in chunks that are not contiguous, so a span no longer fits. I will make put_blob a template on the node container and loop by index using size() and operator[], because NodesView offers only those. The callable must not call into Python or another store. Encoding only writes into the sink, so that holds, but the lock is now held for the entire encode rather than just the copy. Writers are held up a little longer, and I accept that. Tests should check that the output is byte-identical to the snapshot path, including a graph that spans more than one chunk, and that the NodeCount and OutputCount limit errors still come through.